The azimuth up/down arrows next to the azimuth field can only be clicked with the mouse. Tab skips them, and nothing on the keyboard steps them. Keyboard users should be able to tab from the field onto the arrows, then on to STOP and GO, and use Up/Down to step the azimuth.

Today UpDown is a plain QWidget with two QToolButtons in a vertical layout. Its focus policy is never set, so it probably stays at the QWidget default of NoFocus, and Tab passes it by. It also has no key handling, so no key press reaches step(). I'll give it Qt::TabFocus rather than StrongFocus. That keeps a mouse click on the arrows from pulling focus away from the edit field, which is the field's current behaviour. Then I'll override keyPressEvent: Up calls step(+1), Down calls step(-1), and every other key goes to QWidget::keyPressEvent so that Tab and the rest still propagate. Because step() already clamps or wraps and emits clicked(), the existing handler keeps the field in sync with no extra work.

The header needs the protected override. The test should tab from EditDistance through EditAzimut, UpDownAzimut, BitBtnStop and ButtonTrack, checking focus at each stop. It should also press Up on the arrows and check that 358,0 becomes 359,0 when the decimal separator is a comma.